Crash reports go to the app's general server rather than to the server meant for crash reports. The rating prompt is also marked as launched, and starts counting uses, even when the app info has no usable store identifier (missing, or no leading number). Reports should reach the right server, and the app should only prompt for a rating when there is a real review page to open.

In `initializeCrashReporter` the reporter is built with `KPServers::appServer(m_defaults)` as its upload URL, but crash reports have their own server, so I switch it to `KPServers::crashServer(m_defaults)`. Whether that server uses https by default probably deserves a test. In `requestResult` the `app_id` check only rejects a JSON null. A missing key gives an undefined `QJsonValue`, which passes `!isNull()`. That stores an empty `m_appID` and starts the rating prompt anyway, which goes against the comment saying a missing key leaves the field unset. I now reject both null and undefined, and I reword the comment so the "no identifier, no prompt" rule stands on its own.

The other half is in `initializeRatingPrompt`. It sets `m_ratingPromptLaunched = true` right after `prompt.launch(m_appID)`, whatever the identifier parses to. `KPRatingPrompt::launch` now returns false when the leading number is 0, and it counts nothing in that case, so I store its result instead of assuming success. That covers strings like "abc" or "0", which get past the JSON check but give no store id. Tests should cover a missing key, a null value, a non-numeric id, and a valid id. Only the last should set `m_ratingPromptLaunched`.